Several things go wrong when a study was edited by hand or written by another program of the suite. A measuring point with a missing or zero element is dropped on load and on save, so its time silently goes to that worker's next point. A study whose analysis kind the program does not know loses its video and gets its kind overwritten with "ZT" on saving. Starting a new study also saves the open one without asking, writing changes the user may have meant to discard. Studies like these should load and save without losing data, and nothing should be saved unasked.

Today every table row is kept or dropped by its first cell alone. When reading, `tableRows` skips any line whose first cell compares below "1" as a string. When writing, `WriteGridTab` skips any grid row whose trimmed first cell compares at or below "0". That is a good rule for ordinary tables, where such a line is an emptied row or a placeholder. The measuring table kZT20 is different. Its first cell is the element a point closes, and a hand-edited study can leave it empty or set it to 0. Dropping that point does not just lose a row: the time it measured is absorbed by the worker's next point, which corrupts the results.

I want to keep the general rule and make one exception for the measuring table. A point is kept when its key is missing or below "1" as long as the line holds anything after its first tab other than tabs and blanks. I will put the test in one small helper so reading and writing agree. Both paths in `tableRows`, the shared-line one and the remapped-columns one, should call it. In `WriteGridTab` I still use the grid cell as the key. For an unkeyed measured row I build the tab line first and drop it if nothing is in it. A line with no tab at all, or with only blanks after the first cell, still counts as empty and stays out. So an emptied line at the end of the table is not written back as a ghost row.

Keeping these points has a knock-on effect. `SetMWZyk` builds cycle keys from the element in column 1, and a point without an element belongs to no element. It must be skipped there, not keyed on an empty string, so it needs a check that the leading integer is at least 1. Other code that walks kZT20 rows and assumes a valid element probably needs a look as well.

For an unknown analysis kind, `vReadDatList` only set the loaded media in the ZT and SV branches. I will add a fallback that takes MEDIA from the kZT00 record, because such a study is shown with the time-analysis tables anyway. On saving, `writeTimeAnalysis` always wrote DOD_P as "ZT". It should now rewrite DOD_P only when the value is empty, "ZT" or "SV", and leave any other kind untouched so the other program can still read the file.

`Datei_Neu` called `CheckSave(Save)`, which saves without asking. I will remove that call and rely on the callers asking first, the same way closing does. The data window's new-study request goes through `Neu1Click`. Every other path into `Datei_Neu` still needs checking, to make sure it asks before it gets there. Otherwise unsaved changes would be thrown away silently instead of saved silently.

Tests should pin down several cases. A kZT20 row with an empty or "0" element but other content survives a load and save round trip. A kZT20 line that is blank after its first cell is still dropped. Non-measured tables keep the old rule. `SetMWZyk` ignores unkeyed points. An unknown DOD_P value and its MEDIA survive a save. Starting a new study writes nothing to the open file.